The renderer's plot and summary list the settings a render ran with, but today that list is a fixed, hand-written set of labels: NS1, Quality, Aggression, Leveler, Output, Reverb, Delay, then Tempo. Whenever a number parameter is added or renamed, the list drifts from the plug-in's real parameters. I want the settings shown to follow the parameter definitions themselves, with short labels that live beside each parameter. A reverb or delay mix should still read "off" while its switch is off. Tempo should still come last.

Right now settingLabels builds a vector of string pairs by hand. It names each parameter id from cdv::ids, pulls its text through textOf, and special-cases reverb and delay so they show "off" when reverbOn or delayOn is false. Tempo is appended with kDefaultBpm as the fallback. The cause of the drift is that this list is a second copy of the parameter set: nothing ties it to cdv::kParameterTable, so new numbers never appear and labels can go stale.

I'm giving ParameterInfo a shortLabel field. A switch and the mix it controls share one label. Then I walk kParameterTable and take every ParameterKind::number in table order. For each, I look for a toggle with the same shortLabel that is off, and if there is one the value reads "off". Pairing by shared label avoids adding a separate "controlled by" field and keeps the relationship visible in the table. The scan is quadratic, but the table is small.

The result becomes a SettingLabel carrying the label, the value and the Parameter. Tempo gets an empty parameter and the kTempoLabel constant, so plot code can tell it apart. The fallback becomes cdv::kFallbackBpm, so Tempo.h and Voicings.h need a look. PresetNames.h is no longer needed here. Every table entry and every builder call must pass a shortLabel, and callers expecting pairs must switch to SettingLabel.

Tests should pin down three things. Every number parameter appears once, in table order, with Tempo last. A mix shows "off" exactly when its same-labelled toggle is off. Toggles and choices never appear on their own.